When fullscreen output falls back to letterboxing because the screen offers no mode of the display's size, the window does not stay covering the screen. Under Wine, the resizes for the refused fullscreen modes can reach the window late, after the letterbox device already exists. The window then shrinks to some mode's size and no longer fills the screen, and the letterboxed picture and its black bars are drawn into the wrong area. The letterbox should keep the window exactly where it stood before the fullscreen devices were tried, even when such a resize arrives later, and it should keep the same pixels.

Today `initialize` records the window's outer rectangle in a local `RECT` before trying fullscreen formats, because Direct3D fits the window to a requested mode and may leave it that way after refusing. When it falls back to the letterbox path, it restores that rectangle once with `SetWindowPos` and then tries the windowed formats. After that the rectangle is gone. `present` on the letterbox path reads the client rect on every frame and paints the picture and bars into it. So any resize that reaches the window after `initialize` goes unchallenged, and the letterbox adapts to a window that no longer covers the screen. Wine applies the X server's late answers for the refused modes, which is exactly that kind of resize.

My fix keeps the pre-fullscreen rectangle as a member, `cover`, filled where the local was. I move the restore into a small `keepCovering` helper. `initialize` calls it where it called `SetWindowPos` before, and the letterbox branch of `present` calls it before reading the client rect, so every frame puts the window back before drawing. Hooking a window message would be the alternative, but the blitter does no message handling here, and fixing the window at present time is enough. The helper compares the current outer rect with `cover` and returns early when they match, so a steady window costs no `SetWindowPos` on each frame. It also returns early when the window is minimized, because `IsIconic` windows report a different rect and should not be pulled back up. The member is initialised to zeros in the constructor, and the header gets the declaration and the field.

The test letterboxes on a screen without a matching mode, then calls `SetWindowPos` to shrink the window to the frame size, as Wine would. It presents again and expects the outer rectangle to equal the original one exactly. It also expects the client pixels to be identical to the earlier letterboxed picture.